QueryFileSize gets file sizes wrong above 2 GiB. It reports only the low 32 bits, read as signed, so a multi-gigabyte log can look negative, small, or even "missing" (-1). Log handling that depends on file size needs the full size, past 4 GiB too.

QueryFileSize returns -1 for a missing file or an empty path and 0 for a directory. Above 2 GiB it keeps only the low 32 bits, read as signed, and today's test even pins that: 0x80000010 comes back as a negative qint32. Probably the size passes through a 32-bit int somewhere. I'll make the whole path 64-bit and keep -1 as the "missing" answer, since a real size is never negative. The values that matter are 0x80000010 (sign flip), 0xFFFFFFFF (which currently reads as -1 and so looks like a missing file), and 0x100000010 (which wraps to a tiny number).

Callers need a look. The text writer's rotation compares the log's size with its maximum size. That maximum seems to be set in kilobytes (4*1024*1024 for 4 GiB), so the product must also be computed in 64 bits. Otherwise a 3 GiB log would be mis-rotated or never rotated. The test should create sparse files of each size, skip if the file system refuses, and compare the exact size.